At startup the kiosk's main window does not show up until the search for the station's database is over, because it first spends the whole listening time waiting for a station to answer. A driver walking up sees nothing in that time. The window should appear immediately, say in its status that it is looking for the station, and keep the number box unusable until the database is found (or the local one is chosen) and connected. Tests and screenshot tools that need the connected window right away must still be able to get it.

Right now the TfrmPrincipal constructor calls descobreBanco(opcoes) inline, which listens for the station's answer for esperaMs, and only then calls m_dm->conectar and atualizaEvento. All of that happens before the constructor returns, so the window cannot be shown until the wait is over. The need is to move the listening off the GUI thread and let the window come up first.

I'll split the connect step into a conecta(linha) member that keeps the existing try/catch around m_dm->conectar plus atualizaEvento. The constructor then shows "Procurando a estação…", disables edtNumero, and runs descobreBanco in a QThread::create worker. The result goes into a shared_ptr<QString> so the worker never touches the widget. On finished, back on the GUI thread, I clear the status, enable and focus the number box, and call conecta. I'd rather use a thread than reworking discovery into an event-driven socket, because descobreBanco is a blocking call that tests already use. The thread deletes itself through deleteLater, so m_descoberta is a QPointer. If the window is destroyed during the wait, the destructor waits for the thread, at most about one wait period, so nothing outlives the window.

Tests, the season fixture and the screenshot program expect a connected window straight after construction, so OpcoesInicio gets an aoFundo switch, on by default. Those callers set it off and keep the old synchronous path. A new test should check three things with aoFundo on and a longer wait. Right after construction the status reads the searching text, the number box is disabled and the DM is not yet connected. Later the DM connects. After that the box is enabled, the status is empty and the event label is filled.